Text measurement is one class that is switched between pixels and character cells by a Medium flag. Each display should instead supply its own measure, so pixel-only code (surfaces, canvases, the Wayland controls' font) holds a measure that always has a font and never has to check the flag.

Today this Wayland class holds a TextMeasure built with Medium::Pixels, and its comment says the controls' font is opened at the first draw. Every pixel drawing site builds that same generic measure and trusts the flag. The canvas even reaches the font through a face() that returns a pointer, which could probably be null for cells. Display has a medium() that defaults to Pixels. I am replacing that with a pure virtual makeTextMeasure(), so each display builds its own measure. The pixel code then takes a PixelMeasure, which has the font and returns face() by reference.

Keeping the flag and adding checks would leave the mismatch possible, so the type should carry the medium instead. In this file I swap the include to drawing/pixels/pixel_measure.h and make measure_ a plain PixelMeasure. The lazy opening at the first draw should stay as the comment describes, though I still need to confirm that PixelMeasure does this. Everything else has to follow. PixelSurface and CairoCanvas take a const PixelMeasure&. The headless, X11 and Wayland displays and the test doubles override makeTextMeasure. The surface and canvas tests construct a PixelMeasure. Tests should still pin down that surfaces hold the largest sizes, that damage covers every device pixel, and that canvas fills and frames are unchanged.